When a composition has so many clips that the OMF file's mob list fills up (65,535 mobs), clips that should get a master mob of their own quietly keep referencing their media's master mob. The only trace is a logged toolkit failure per call. We want these clips counted so the run can end with a notice saying how many were affected.

Today NewClipMasterMob calls omfmMasterMobNew. On any failure status or a null mob, it logs through LogToolkitFailure and returns nullptr. Placement then goes on with whatever mob ID the source reference already holds, which for these clips is the media's master mob. A full mob list shows up as OM_ERR_TOO_MANY. It is logged the same way as any other failure, so nobody gets a summary. I'll check for OM_ERR_TOO_MANY specifically and count it in RunState, in a new counter clipsOnSharedMaster. Only this status should feed the count. Other errors keep their current logging without being counted.

A clip can ask for its master mob more than once, so counting calls would overstate the number. I'll remember the last counted event in lastOnSharedMaster and compare it with run.current. That skips repeats from the same clip, as long as the repeat calls for a clip come one after another. I don't need a full set of clips for that. The existing log-and-return-nullptr path stays as it is.

The end-of-run code that shows the notice still needs writing or checking. The record type is also being renamed to EventRecord, so the local in MakeClipMasterMob changes with it. A test should force OM_ERR_TOO_MANY for one clip across several calls and check the count goes up by one. It should also check two clips give a count of two.